Double-clicking a voucher in the master grid opens it for editing, just as the Edit button does. But the wait (busy) pointer then stays on screen the whole time the user works in the journal entry window, until they leave it. It looks as if the program is stuck. A double click should open the voucher exactly as Edit does, and the user should work in the entry window with the normal pointer.

The double-click handler on GrdMaster runs inside Trap. When CmdEdit is enabled, it creates a WaitCursor in a block and then calls CmdEdit_Click. The entry window is probably modal, so CmdEdit_Click does not return until the user closes it. The WaitCursor guard is therefore destroyed only after editing ends, and its override cursor stays up the whole time. By my reading, CmdEdit_Click already shows the wait pointer itself and drops it before the entry window opens. That makes the outer guard redundant and also harmful.

The fix is to drop the guard and call CmdEdit_Click directly, with a short comment explaining why no pointer is held there. I could instead release the cursor just before the window opens, but that would copy logic Edit already has. Having the handler simply defer to Edit keeps the two paths the same. I still need to check that nothing else around CmdEdit_Click leaves an override cursor pushed.

The test needs to open a voucher through a real double click on the grid's viewport. The view only takes a double click on the cell its first press landed on, so the test clicks once and then double-clicks the current cell's centre. Inside the window hook it confirms the window is a frmJournal and records whether QApplication::overrideCursor() is set, then cancels. Afterwards it checks that the window appeared and no override cursor was seen. It also checks that GStrMasterNewEditFlag is "E" and that no override cursor remains once editing ends.